The headless tests always draw in the intro's fixed 960 × 540 window, so nothing checks how the scene renders at other sizes, such as a Windows client area. A tester should be able to choose the window size from the environment with OMRA_TEST_WINDOW=WIDTHxHEIGHT. An unreadable value should fail loudly, and when the variable is unset the size stays 960 × 540.

Today the headless header fixes the size as two constexpr ints, WindowWidth = 960 and WindowHeight = 540. The scene set-up, the GL test fixture, the benchmark's openContext call and its printout, and the frame tests all read them. Because they are compile-time constants, no run can use another size. I am replacing them with windowWidth() and windowHeight() in the EGL context file. Both go through one parser that reads OMRA_TEST_WINDOW with sscanf "%dx%d" and throws runtime_error naming the bad value unless exactly two fields match. Each result is cached in a function-local static, so each function reads the environment once and every caller sees the same value.

Every use of the constants has to change to a call. The logo test's top row computed static_cast<int>(H - H/56) only works because 540/56 happens to land where truncation is right. It should use ceil(topEdge - 0.5) to find the first row whose centre lies past the edge. Tests should still pass at the default size and at an odd size.